Paging through a print preview redraws every page image from its file each time, and on a screen scaled by two the pages look soft because they are drawn in window pixels and then stretched. Pages should come back quickly when the user pages back and forth. They should look sharp on a high-density screen while keeping the same size in the window. A new report often writes its pages under the same file names, so when a file is written again the preview must show its current picture and size, not one remembered from before.

The image box probably reads and renders its file every time the page text is set, and builds its pixmap at the drawn size in window pixels. On a screen with a device pixel ratio of 2, that pixmap is then scaled up, which is why the pages are blurry. The redrawing itself is correct, but going back and forth through the pages does the same work again each time.

I plan to keep the images drawn most recently, keyed by file name, a stamp of the file's contents and the drawn size in the screen's pixels. The least recently used entries go first once the total passes a byte limit. I could key only on the path, but a report writes its pages under the same names, so a path-only key would bring back an old picture. The stamp is built from stat: device, inode, size and modification time in nanoseconds. A file rewritten in place, or a different file moved into its place, gets a different stamp. The natural size is remembered per file and stamp as well, so that when a cached file is set again the box can skip reading it. The pixmap itself has to be made at the drawn size times the device pixel ratio and carry that ratio, so that it still covers the same number of window pixels.

One edge case is a rewrite that happens within the timestamp's resolution. In the test that does not matter, because the new picture's colour name is longer and the picture is wider, so the file size and the natural size both change. A file that cannot be stat'ed has no stamp and should simply be read as before.

The tests need to pin down two things. In the first, I write a red 200-wide SVG to a temporary file whose name includes the process id, so parallel runs do not collide, and set it as the page. Its centre pixel must be red. Then I switch to another page, rewrite the file as a blue 300-wide SVG and set it again. The centre must now be blue and NaturalWidth must be 300. Afterwards I remove the file. In the second test, the scrolling area's ratio is read. The test is skipped below 2, since CTest reruns with QT_SCALE_FACTOR=2. It calls SetDrawnSize(300, 150) and checks that the label's pixmap has the screen's ratio and 300 by 150 times that size in pixels, while Drawn() stays 300 by 150. The test file needs QPixmap, fstream, cstdio and unistd.h included.